Saving results writes a 0 for every channel cell that never got a reading, because the result file cannot leave a number out. A reader of the file then cannot tell a real 0 from a missing one. After a save, the user should be told how many cells were written this way. Separately, a table filled from a stored scan should not be treated as unsaved results.

Today `FileCommands` tracks only an unsaved flag, and `Save` reports the saved path with nothing about the content. The result format has no representation for an empty cell, so a missing reading goes out as 0. I want to count the empty channel cells in the table's data rows. Column 0 holds the ID and the last column holds the unit, so the count covers columns 1 through count minus 2. I expose the count as a static `emptyChannelCells(table)` so it can be tested on its own. I also keep the last save's figure in `emptyCellsWrittenAsZero()`, and after a successful save I raise a notice only when that figure is above zero. Singular and plural get separate wording.

The new history commands also open a stored scan into the table. That table's results are already kept in the scan record, so they need `lowerUnsaved()` to clear the flag, the same way a loaded file does. A test should check the column bounds: ID and unit columns are not counted, and a table with no empty cells gives 0 and no notice. It should also check the exact wording for one cell and for several.